Two refusal test cases, one placing a FIFO where the table file should be and one adding a hard link to it, ignore whether `mkfifo` or `link` worked. If setup fails, a case can still pass for the wrong reason. Setup failures should stop the case loudly.

In the parameterized refusal cases, the setup lambda for the FIFO case removes `tableOf(p)` and calls `mkfifo`. The hard-link case calls `link` to create a second name under `p.outside`. Both return values are thrown away. Each case then expects `UpdateCheck::UnsafeFile`. If either call fails, for example because the filesystem refuses FIFOs or hard links or the directory is missing, the fixture doesn't build the state the case is named after. In the FIFO case the table is already gone, so the check probably reports a missing file rather than an unsafe one. Either way the verdict stops telling us about FIFOs or hard links.

Both calls return 0 on success, so I'll wrap each in `ASSERT_EQ(0, ...)`. That fails the case right where setup breaks. These lambdas return void, so the assertion macro can be used in them. The other setup lambdas probably deserve the same look for unchecked system calls.